When an operator acts while the worker is busy (picks a channel, presses an arrow key, clicks a step button), the action can be lost. Once the running operation finishes, the worker goes back to polling and overwrites whatever was posted in the meantime. Arrow-key steps that another action replaced also stay counted and get applied by some later, unrelated step. Quick clicks on the channel step buttons step from the readout, which lags behind, so several clicks can land on the same channel. Every operator action should take effect exactly as given.

Today the worker's operations other than the step end by calling PostOperation(ModePollCurrent, 0, 0). That call replaces the slot unconditionally. The slot is a single mode/arg set that the window also writes. So if the window posts a switch while, say, a calibration or a channel read is running, the worker's own return to polling overwrites it. The operator's choice is lost, and nothing tells them. SwitchChannel, ReadChannel, WriteDeviceNumber and CalibrateCurrent all share this ending.

I want to keep the one-slot, later-post-wins design. A queue would change the meaning of "replaces whatever was pending", which the header promises. What is missing is a way for the worker to know whether anyone posted since it took the operation. I'll count posts in a sequence number kept under m_slotMutex. Operation will carry it, and RunPass will record it as the running sequence. A new ReturnToPolling will reset the slot to polling only if the count has not moved. The running sequence is written and read only on the worker thread, so it needs no lock of its own.

The arrow-key path has the same race, in more places. StepChannel checks the quiet time, takes the count with exchange(0), and then calls SelectChannel, which posts. A choice posted between those steps is overwritten by the step's switch. A step whose mode 6 was already replaced still runs once it is reached. I'll do the whole thing under the slot lock. If the mode is no longer ModeStepChannel, it returns. Otherwise it checks quiet time, takes the count, and writes the switch into the slot with a bumped sequence. The check mark goes on outside the lock. Returning 0 runs the switch on the next pass.

Counts left behind are the other half of that problem. PostOperation will zero m_nStepCount when a pending step gives way to a different mode. OnStepKeyReleased will start the count afresh if the slot held anything other than a step. It will also store the tick, add the step and post, all inside the lock. It will take the release tick as a parameter, with an overload that uses platform::Tick(), so tests can control the quiet time.

ReadChannel also puts the check mark on the channel it read. If a switch or step was posted meanwhile, the mark already shows the operator's channel, and the read would wrongly move it back. So it will skip the mark in that case but still write the readout. For the step buttons, OnChannelUp and OnChannelDown should step from the channel last asked for: a pending or running switch's target if the slot holds one (0 for the none value), else the readout. That is what makes quick clicks each count. While doing this I'll make SelectChannel take a channel number, 1 to 32 or 0 for none, instead of a menu id. CMainDlg's menu handler converts ids, and the stress harness and tests must pass plain channel numbers.

In the tests, the existing expectation that replaced steps stay counted flips. After two releases and a poll post, the count should be 0, and one more release should land on "02", not "04". New tests should post an action while another operation runs and check that it still happens, for example by waiting until the matching command 34 damping bytes for the chosen channel go out on the wire. They should also cover a read that finishes after a choice, which must leave the check mark alone.